At start-up the graph window is made together with its form, before the main window has been painted, which slows the program's first appearance. The graph window should be made only once the first window has been painted. Until then the model keeps drawing, and whatever it drew meanwhile, such as the centre line from the creation steps, must still show in the window when it appears.

Today attachGraphWindow always binds Form4 with the default creation, so the window exists from the form's load. Its lend hook points app.form4.picture at the window's picture before the creation steps draw the centre line. The old comment on the binding said the graph had to be made with its form because it keeps a picture of its own while hidden. Deferring creation as the data window does would leave form4.picture null while the model draws, and early drawing would be lost. So I give the binding a lendWhileWaiting hook. It clears a RecordedSurface the size of Form4's scale, and the model draws into that in the meantime. When the window is finally made, lend replays the recording onto the real picture and then hands the real picture over. The recorder sits in a shared_ptr captured by both hooks. If the form is destroyed while still waiting, the binding now calls takeBack, so picture is reset to null.

attachGraphWindow takes a Creation argument, and the header defaults it to WithTheForm so other callers keep today's behaviour. A test should build two apps, one with each mode, load both and draw a few timer steps. It should check that no window exists before a paint, that one appears after a first widget is painted, and that its image and captions match the eager window's, including after one more timer step.